The nomenclature tests build their sample company in C++: a FillCompany helper in the form-data test runs long INSERT strings and adds movements. Other test files carry near-copies of the same company and the same code lists. This data is hard to read, hard to keep consistent across files, and hard to compare with the golden outputs it feeds. I want each test's starting data kept as plain SQL that the test loads when it opens its database, so the rows can be read and edited on their own. The tests should also drop their repeated succeed-and-not-null boilerplate around each operation. Behaviour and golden results must not change.

Today each of the three FormData tests builds a blank TempDatabase and calls FillCompany. That function runs one long db.Run string. It creates company 1, which declares both lists monthly, plus Germany and Austria, two partners, three CLIFOR rows, four nomenclature codes and one replaced-code mapping. It then calls db.Add three times for a goods sale, a sale to the Austrian customer, and a services line with invoice data. The check-command test and the nomenclature-check test have their own FillCompany and FillCodes with overlapping but different rows. The setup lives in C++ string literals, so the data a golden section depends on is spread across escaped SQL and designated initializers.

Around this file, TempDatabase is starting to take SQL at construction. The check-command test now opens with the text of one file and compares its CSV to a golden file. The nomenclature-check test concatenates two SQL files, and the forms fixture passes its INSERTs straight to db_. So here I replace FillCompany with TempDatabase db(testing::TestFile("nomenclature/form_data_rows.sql")) in all three tests. That means including support/file_bytes.h, which probably declares TestFile. The form_data_statements.h include looks unused once the helper goes, so I drop it.

The SQL file has to hold exactly what FillCompany produced: the same company flags (CG18_INDINTRAVEN and CG18_INDINTRAACQ both 1), the same code rows, and the three movements. Those movements come from db.Add with defaults I can't see inline. I need to write out the rows Add actually inserts, including competence dates, registration numbers and any columns Add fills by default, and compare them against what Add generates. If they drift, the golden sections "the whole form, merged services", "both lists" and the rest will differ. The later db.Add calls in the tests stay as they are. Registrations 4 and 5 in the first test, and the Purchase helper with 6 and 7, must not clash with rows in the file. The UPDATE statements that switch CG18_INDINTRAACQ to 2 or CG18_INDINTRAVEN to NULL still run after loading, so the file has to leave both at 1.

The second cleanup is the call-check-compare pattern. Most operations are followed by the same EXPECT on Stato() being 0, a message from Errore(), an ASSERT_NE for null, and ExpectData on the dereferenced recordset. I add a Succeeds wrapper that calls the operation and expects status 0. ExpectData then takes the RecordsetPtr and asserts it is non-null itself, so most call sites become one line. The ASSERT_NE has to live in ExpectData, not in Succeeds: ASSERT in a function returning a value won't compile under gtest, and EXPECT_NE there would still dereference null. Places that inspect the recordset directly keep their own ASSERT_NE before touching it: cursor type, lock type and position in the first test, and record count and EOF for the empty period. The quarterly-purchases failure still uses plain Call, because it expects a null result and status 213. Since rs no longer exists earlier in that test, it becomes a fresh declaration there.

The tests should pin down that nothing observable moves. Every existing golden section must match unchanged, and TipoStampa, TipoIntra and MaxProgrDatiInvio must come back with the same values. The error-statement text and the 213 failure stay as they are. If a golden differs after the switch, the SQL file is wrong, not the code under test.